The string-conversion and lookup helpers each launcher module relies on (module globals, turning Python values into text, the package logger name) sit in the launcher's own helper file. Other code that needs the same helpers cannot reach them from there. They should live in one shared place that every module draws on alike.

Today every module calls a launcher-local `text`, which wraps `py::str(value).cast<std::string>()`. `global`, `has_key`, `is_ipv4` and the `kPackageLogger` name sit beside it in the launcher helper file. I am moving these helpers into a shared support layer. The common conversion there goes by `text_of`, so every call site has to follow: the logging of `e.value()` in `check_role`, `create_ec2_attempt` and `create_ec2`, the same pattern in the policy, test-config and metadata code, and the conversions in the workflow-client code. `Log` and `start_aws_session` now spell the logger name as `support::kPackageLogger`.

The behaviour should not move. `text_of` must still produce the `str()` of the value, so error lines like `kError + text_of(e.value())` read as before. I'll check that no stray `text(` call or duplicate definition survives anywhere, or the build breaks or two helpers drift apart. A test should pin down the logged error text for a `ClientError` path and a status-code message.